The string and file-name unit tests carry more than their names promise. The test named for splitting a name at the last dot after the last slash also checks how the name part is taken from a path and how an extension is appended, so a failure there would point at the wrong behaviour. The case tables also take more vertical room than they need. The test should check only the extension split, its tables should read compactly, and it should keep every split case it has today.

Right now FileNames.SplitAtTheLastDotAfterTheLastSlash runs each table case through RemoveFileExt and GetFileExt under a SCOPED_TRACE. After the loop it adds four loose EXPECT_EQ lines: two for NamePart, including one where backslashes and colons are kept as part of the name, and two for AppendFileExt, with and without a leading dot on the extension. Those lines test other functions. They sit outside the table and have no trace, so a failure in them reads as a failure of the split. I'm taking them out so the test matches its name. Before I do, I need to check whether NamePart and AppendFileExt have coverage somewhere else in the suite. If they don't, those checks should get a properly named test of their own rather than simply disappear.

The split table keeps all eight cases unchanged. I'm only laying them out two per line with aligned columns, as the formatter packs them. That keeps the edge cases easy to scan: the leading-dot name, the trailing dot, the dot inside a directory, the backslash-and-colon name, the non-ASCII name and the empty string. The Utf8 table at the top gets the same repacking for its first two entries. Its cases and expected values stay exactly as they are.

This fits the wider trimming across the test files. There, assertions that repeat other tests or stray from a test's title go, and small helpers such as Dir.Make or the error code returned by ExpectFileErrorNaming shorten what stays. Nothing in production code changes. The test should still pin down that only the last dot after the last slash splits. It should also pin down that a leading dot yields an empty base, and that backslash and colon are not treated as separators.